When a result list for a competition is calculated, the championship and interval lists each read the database on their own, outside any shared transaction. All reads for one list should run in a single transaction. Callers that already hold a transaction should be able to build the lists inside it, so the figures stay consistent.

Today TChampionshipIntervalListBuilder exposes BuildChampionshipList(list, classID) and BuildIntervalList(list, classID). It holds only the TResultListContext, so whatever queries it runs are not tied to a transaction the caller controls. The other builders are moving to take a TFwCustomSQLTransaction &: the personal/team, extra-series and monitor builders. TCompetitionResultList gains a constructor from a transaction and wraps each Calculate call in FContext->InTransaction. This builder has to match, or the championship and interval paths would keep reading outside the caller's transaction. The builder could fetch a transaction from the context itself, but the others take it as a parameter, and passing it keeps one transaction per Calculate call visible at the call site.

The header needs only a forward declaration of TFwCustomSQLTransaction. The .cpp has to thread the transaction into its queries. In TCompetitionResultList, CalculateChampionshipList and the interval path should call these builders from inside InTransaction. BuildIntervalList still returns whether it built the list, and that bool has to come out of the lambda the way CalculateUnlimitedSerieList does it. A test should check that both lists match what they were before, and that the result for a category or discipline list is still built once per pass, when built either from a connection or from a caller's transaction.